When a loan calculation overflows, the warning today quotes a number the user never typed. It is some intermediate amount, such as a month's interest or a running balance, and it leaves them guessing which input caused it. A rate so tiny that the payment formula can't use it has no clear message of its own, and the interest field isn't pointed out. A savings term that is too long is described only by its years and months, even though the real limit is a count of compounding periods. Each warning should describe the calculation in the values the user entered and, where one field is at fault, point to that field.

Right now `calculateLoan` catches `calc::MoneyRangeError`, restores the fields, and calls `showWarning(rangeMessage(e))`. That message formats `e.value()`, the amount that left the money range. In loan arithmetic this is rarely something the user entered. It is usually a month's interest or a balance partway through the schedule. The warning is accurate but doesn't help. The calc layer is also getting a `RateTooSmallError`, thrown when the rate is too close to zero for the annuity formula to tell it from none. Without its own handler it would fall through to the catch-all.

For the range case I'll stop using the exception's value and write a new `loanRangeMessage`. It names the loan from the principal and interest text, and adds the payment unless the mode is `Mode::PaymentAmount`, since in that mode the payment is the unknown being solved for. Money fields are parsed with `input::toFloat` and re-rendered through `input::CurrencyText` so they look like currency. The interest field is echoed exactly as typed. An unparsable amount falls back to zero through `value_or(0)`. Validation should normally stop that case before this point, but that still needs a look. I'm keeping `rangeMessage`, because other paths may still want the raw value. The rate-too-small case uses `warn(..., Field::Interest)` rather than `showWarning`, so the message is tied to the field that caused it. Both new handlers follow the existing pattern: restore, then `DisableReportCommands()`, then return.

On the savings side, `kMaxSavingsPeriods` drops from a million to 12,000 to line up with the loan payments bound. At that size the old "term too long" wording misleads, because compounding frequency now decides the outcome just as much as the years do. `savingsBoundMessage` will spell out the balance, rate, periods per year from `calc::periodsPerYear(m_compounding)`, years, months, and the limit itself. The `std::length_error` handler keeps restoring `m_savingsRows` before it warns. The header needs declarations for both new helpers.

Tests should check the following. A loan that overflows produces the "A loan of … is too large" text, includes the payment only outside payment-amount mode, and doesn't include the intermediate value. A near-zero rate produces the interest-field warning and leaves report commands disabled. A savings term just past 12,000 periods at monthly compounding gets the new message, and the rows stay as they were.